The list-style dialogs (the ceased-members window "Soci cessati", plus the backups and deadlines windows) each build the same frame by hand. They share a fixed 862×560 dialog with the standard background, a container panel, a white-on-dark-blue centred title bar, a read-only row-selecting table with hidden row numbers, and a word-wrapped status label. The copies are near-identical, so any tweak to the look has to be repeated in every file, and the copies can drift apart. The aim is one shared definition of this frame that all of these dialogs use. Each dialog should keep its current appearance, object names and behaviour exactly.

Right now the TfrmSociCessati constructor builds its own frame. It sets its object name and calls ScreenLook::makeFixedDialog with 862×560 and the caption " Soci cessati". It applies the standard background and creates a child widget named panContainer at 14,15 sized 833×529. It then creates lblTitolo at 16,6 with width 801, in bold 14-point Verdana, centred, with a white-on-#00008B stylesheet. Below that comes grdCessati, a QTableWidget with these settings: the kHeadings labels, no edit triggers, whole-row selection, extended selection, a hidden vertical header, 9-point Verdana, and column widths taken from a local kColumnWidths array. Last comes lblStato, a word-wrapped label aligned top-left. The backups and deadlines dialogs repeat almost the same lines. They differ only in object names, captions, headings, geometry, column widths and selection mode.

So I want a small shared helper, called ListDialog, with four functions. The panel function takes the dialog, its object name and its caption, sets up the fixed dialog and the background, and returns the container. The title function puts the standard banner on that panel from just its text. The grid function takes the object name, headings, column widths, rect and selection mode. The status function takes an object name and a rect. These parameters are exactly the points where the three dialogs differ today. Everything they share moves into the helper.

One alternative is a common base class derived from QDialog. I don't want that: these dialogs already own their own members and slots, and an inheritance layer would couple them more than needed. Free functions that return the widgets fit the way ScreenLook is already used here, so I'll go with them.

The grid function takes the column widths as a list. For this dialog I can pass {300, 150, 150, 100, 80} inline and drop the local kColumnWidths array. The deadlines dialog keeps its widths as a named constant, changed to a QList<int>, because it probably reuses them elsewhere, perhaps for printing. The grid function should probably set only as many widths as there are headings, or at least be called with lists of matching length. All three current callers pass five or six widths to match their headings. Selection mode stays a parameter: here it is extended, because users pick several ceased members to anonymise, while the other two dialogs use single selection. The status label keeps its rect per dialog, since deadlines uses width 650 rather than 801.

The bold font local is still used for lblMesi, so it stays. The lblMesi label, the spin box, and the Anonimizza and Chiudi buttons are untouched. The three files each need to include ListDialog.h, and the new header and source have to be added to the build. I'll check that no other code still refers to the removed local constants.

For tests, I want to pin down that nothing visible changes. The dialog keeps its object name and fixed size. The panel is still named panContainer with the same geometry. lblTitolo has the same text, alignment and stylesheet. grdCessati is still read-only, selects whole rows with ExtendedSelection, hides its vertical header, and has the listed column widths. lblStato still word-wraps and keeps its rect. Existing code that finds children by object name should keep working.